When a background thread sets the text of several gadgets before the GUI thread catches up, every gadget gets its own apply task posted to the GUI thread. That floods the GUI queue and applies the texts in no defined order. What is wanted is a single pending apply run that shows each live gadget's latest text, in the order the sets came.

Today each Snapshot carries its own applyTaskQueued flag. GadgetSnapshotSetPending reports needsApplyTask per gadget, so a worker that updates ten fields queues ten tasks, and GadgetSnapshotTakePending serves one gadget per task. I want the flag to live on the store instead, so the first waiting text from any gadget queues the only task. A pendingOrder vector will record each gadget once, at the point where it first gets a waiting text. GadgetSnapshotTakeAllPending, under the lock, clears the flag and returns the (gadget, text) pairs in that order. It skips gadgets that are gone and gadgets whose text GadgetSnapshotClearPending already dropped, because the program set a newer one. In this header the declaration changes and the comments are reworded, and it needs <utility> and <vector>.

The caller becomes a single ApplyPendingTexts that loops over the pairs and skips dead gadgets. It can skip refreshSnapshot for plain text gadgets, since SetPending already stored the text in the snapshot. A slider still reads its text as a value, so it still needs the refresh. Tests should pin down that sets from another thread on several gadgets queue one task and apply texts in first-set order. A repeated set on the same gadget must keep its place but apply the latest text. A cleared or released gadget must be left out. A set that comes after the take must queue a new task.